Several sources no longer match the project's formatter settings. Some lines run past the column limit: the GUID constant definitions, the buffer-description size check in `CreateSoundBuffer`, and long test assertions. Other lines, such as the `SetOrientation` signature, wrap earlier than the limit requires. Running the formatter therefore rewrites these files, which adds noise to every review and would fail any format check. I want the audio implementation, its interface header, the graphics header and the sound tests to be exactly what the formatter produces, with no change in behaviour.

This file currently defines its DirectSound GUIDs as one-line initializers. Most of those lines exceed the column limit the formatter now enforces, although `DS3DALG_HRTF_FULL` is just short enough to fit. `CreateSoundBuffer` accepts a description only if `dwSize` is 36, 20 or `sizeof(DSBUFFERDESC)`, and it does that check and the early `return DSERR_INVALIDPARAM` on a single line that is too long. `PrimaryBuffer::Listener::SetOrientation` has the opposite problem: its parameter list breaks after `ty`, but the line could hold `tz` as well before wrapping `DWORD apply`.

These files were probably written by hand or under an older, narrower limit, and nobody reran the formatter after the settings changed. The fix is simply to run it. I could wrap the GUID tables myself, or fence them off from the formatter so each GUID stays on one line. I prefer to let the tool decide everywhere. An exception would have to be defended on every later edit, and hand wrapping drifts back out of sync. Raising the limit until the current lines fit would only move the inconsistency, because the same settings also want the early-wrapped signatures joined.

The result of formatting is mechanical, but some places need a check by eye. Every GUID has to keep the same values. The formatter only moves the opening brace's contents to a continuation line, but a slip in any byte would silently break `QueryInterface` matching or the 3D algorithm lookup. After the split, the `dwSize` check becomes an unbraced `if` whose `return` sits on the next line. That is still one statement, and the comment above it about the two 32-bit description sizes still applies, so I leave the comment alone. `SetOrientation` must keep its parameter order: front vector, then top vector, then `apply`.

Other files have to move at the same time so that the whole tree is clean. The interface header declares `IDirectSound3DListener::SetOrientation`, `CreateSoundBuffer` and `DuplicateSoundBuffer` with early wraps that get joined, and the `MMIOINFO` trailing comments need their spacing evened out. The graphics header has its own block of `IID_` constants and a `Blt` declaration that need the same treatment. In the sound tests, the one-line `struct Case` definitions get expanded and a few long `EXPECT_EQ` lines get wrapped. I will rerun the formatter after editing to confirm nothing else in these files still differs. Any other sources the tool flags will probably need the same pass.

Because the test file changes in the same sweep, I have to make sure only whitespace moves there too. `RecordRoundTripAndLayout` checks the stored record bytes, including the 36-byte description size and the HRTF full GUID laid out as little-endian words followed by eight raw bytes. `BadRecordsFail` builds malformed records, and splitting the "claims more data than stored" initializer across lines must not change the string it builds.

No new test is needed, since nothing should behave differently. The existing suite should pass exactly as before. The record-layout test matters most here, because it fixes the HRTF full GUID bytes and the accepted description size 36 against the actual serialized output, so a typo introduced while reflowing the size check would show up there. In addition, the formatter in check mode should report no differences for these files. That is the real acceptance criterion for this task.